The scene-cache test that checks which layers get rebuilt after each kind of change is long and partly loose. After the first two frames it only checks sums of build counts. So a layer built twice while another was never built would still pass, and the contour and normaliser counts go unchecked on the unchanged frame. Each change in the table also needs five separate comparisons and a multi-line entry. I want each layer's build count checked exactly, including after a frame where nothing changed, and the table written compactly, one change per line.

Today the test draws a first frame and asserts that terrain, dome, regions, contours and normaliser builds add up to 5. It then draws an unchanged frame and asserts that dome, terrain and regions add up to 3. Both checks are sums. A sum of 5 is satisfied by a layer built twice and another built zero times. The second check ignores contours and normaliser entirely, so an unchanged frame that rebuilt those two would go unnoticed. That contradicts the comment above the test: a frame that changes nothing should cost no building.

My fix is to compare all five counts at once, as a fixed-size array, against exactly one build each, after the unchanged frame. Builds only accumulate and never go down. So five ones after two frames mean the first frame built every layer once and the second built nothing. That makes a separate first-frame assertion unnecessary. I'll add a small helper that turns a SceneArrays::Builds into a std::array<int, 5> in the order terrain, dome, regions, contours, normaliser, with a comment naming that order. The file then needs <array>.

The same array simplifies the change table. The named Change struct with five int fields becomes an anonymous const struct holding the name, the apply function and one array of expected builds. Every entry but the sample-set one then fits on a line. This includes the terrain and sky-light entries, whose lambdas currently span several lines. I'll shorten "sky light of the terrain" to "sky light" so that line stays readable. The expected numbers themselves stay as they are. Sky edits cost a dome, contours and normaliser. A normaliser change costs dome and contours. Hiding the terrain costs only the dome. Radius costs dome, regions and contours. Terrain edits cost only terrain. A new sample set costs only regions.

In the loop I take the counts before the change, apply it, run expectFresh, then subtract the before counts element by element. I check the difference with a single EXPECT_EQ, streaming the change name. I considered keeping five EXPECT_EQ lines, because a failure would then name the layer directly. But gtest prints both arrays on mismatch, and the order comment makes the position readable. The single comparison also stops a field from being silently left out, which is exactly the weakness of the current sum checks. The subtraction loop runs over size_t up to the array size, so there's no sign-compare warning.

One edge to keep right: the helper has to list the Builds fields in the same order as the table's expected arrays. Otherwise a swap of, say, contours and normaliser would make the test wrong while still looking plausible. The "nothing changed" frame must be drawn before the exact check, or the check would say nothing about idle frames. The later part of the test, where a sky that equals no sky is rebuilt every time, I leave alone.

This belongs with the tidy-up of neighbouring tests that merge or shorten assertions. The test should pin down exact per-layer counts on the unchanged frame, and exact per-layer deltas for every change, with each failure labelled by the step's name.